Approving a pairing and revoking all pairings both ask polkit whether the caller holds the pair right, and each ask starts a process. Today a caller can trigger these asks as often as it likes, even for requests that could never be approved: an unknown request ID, or another user's request. One user should not be able to make the system start such checks at will. Requests that cannot succeed should be refused without asking. Asks on behalf of any one user should be held to a modest pace, and other users' checks should be unaffected.

Right now `approvePairing` calls `verifyPairRight` before anything else, and only afterwards looks for the pending request and checks its owner. So a made-up ID, or an ID that belongs to another uid, still costs a polkit ask. According to the header comment, each ask runs pkcheck. `unpairAll` receives only the form and the caller's `ProcessIdentity`. It has no notion of which user it is counting against, and it asks just as freely. Nothing in either path limits how often one user can get to the ask.

I want two things. First, do the cheap refusals up front. The form's size and its subject are already checked before polkit is consulted; the existing tests for wrong sizes and for a form naming a different pid show that no `copyRights` call happens in those cases. I'll add a lookup of the request under `lock_` before verifying, returning `unknownRequest` or `wrongUser` without asking. The lookup has to happen again after verification, because the request can disappear while polkit is being asked. Second, pace the asks per uid with a token bucket, using a burst of 10 and 1 per second. Once a user is over budget, the answer is `authorizationFailed` and polkit is not asked. That is the same error a denied check gives, so callers don't need a new case. I'm keeping the limit per user rather than global, because a global bucket would let one noisy user lock everyone else out of approving.

`unpairAll` needs a uid to count against, so it takes a new `callerUID` parameter. `verifyPairRight` takes the uid it charges the ask to. For approval that uid is `approverUID`. Every existing call of `unpairAll` in this test file has to pass the extra argument. Using `kConsole.uid`, or `replayer.uid` in the replay test, keeps those tests meaning what they meant before.

There are a few edge cases to think through. The wrong-user case must leave the request pending; the new test checks `pendingIDs` for the other uid afterward. Approve and unpair-all should draw from the same per-user budget, since both trigger the same kind of ask. The test also relies on the bucket refilling slowly enough that 100 back-to-back calls don't earn much more than the burst. At 1 per second, a quick loop should add at most a few tokens. I'll allow up to 15 asks so timing jitter doesn't make the test flaky.

Tests to add. The first checks that an all-zero UUID gives `unknownRequest`, that another user's request gives `wrongUser`, that neither produces a `copyRights` call, and that the foreign request remains pending. The second sets a rule that always denies, then alternates approve and unpair-all 50 times each for one user. It expects at least 10 asks, so the first checks in a row are still genuinely asked, and at most 15. It then has a different uid and pid call `unpairAll` and expects exactly one more ask, which shows the limit is per user. Both tests belong at the end of the file. They come after the anonymous namespace closes but still inside `bcn`, which is presumably where `DaemonFixture` and `kConsole` are declared.

Related work in other files goes in the same direction. Request logging for the calls anyone can make gets its own per-user pace, so log lines for decisions stay visible. An unpair with an unknown token should no longer rewrite the store. Those changes have their own tests and aren't the concern of this file, apart from the log message text that these tests still expect.